The row/column group controls validate and split their comma-separated item text, and find the item matching a clicked button, with their own inline copies of logic that the other choice controls already have. The group controls should follow exactly the same rules: the same TypeError for non-text input, the same splitting, and the same "last equal item wins, else 0" matching. That way the two cannot drift apart.

In defineGroup's constructor I check that txt is a str, throwing "txt must be a comma-separated text, got …" otherwise. Further down I split it at every "," and store it as l1 with M as its length. setInner walks l1 up to M, compares each item with the clicked widget's text, and keeps the last match, falling back to 0. The choice-control helpers already do the same things: splitItems builds the identical message from its `what` argument, and lastEqualIndex applies the same last-match-or-0 rule. Today they live in another source file with no header declaration, so the group code can't reach them. I will declare both in the shared header with a short contract comment. Their definitions leave that file, and I still need to check that they end up defined in exactly one translation unit so linking works.

Then defineGroup calls splitItems(txt, "txt") where the type check used to be, and setInner calls lastEqualIndex on l1. One small difference: the lookup now bounds itself by len(l1) rather than M. The two agree because M is set from that same list. Tests should check four things: the TypeError message for non-str txt; that items are split without stripping spaces; that when two buttons share a label, either one yields the later index; and that an unmatched text gives vv 0.